A serial read can only be bounded by the port's configured read time-outs. When those are zero, or when they are longer than the caller is willing to wait, the caller has no way to cap the read. Link code that must finish a whole reply within its own overall wait is stuck. Reads also need to be sizable against how long bytes actually take on the line at the configured speed and framing, so callers can set sensible waits.

Today SerialPort::Read has two overloads: one without a completion test, and one with a ReadComplete predicate. Both build their Deadline only from the port timeouts: ReadTotalMultiplier times capacity plus ReadTotalConstant, with zero meaning no total limit at all. A caller holding its own overall budget, such as the link code that now waits for a whole reply rather than per piece, cannot stop the read sooner. I'll merge the overloads into one, defaulting complete to empty and adding limitMs with −1 meaning no limit of its own. Keeping two entry points and making them three would only multiply the signatures. The deadline becomes the smaller of the total and limitMs. If the total is zero it takes limitMs alone, and if limitMs is negative the total stands. I'll clamp the uint64 total to INT32_MAX so the int64 conversion cannot misbehave with huge multipliers. The header comment must say the limit applies in all.

I'll also add LineTimeMs(bytes): start bit plus data bits, plus one bit when parity isn't None, plus stop bits, times bytes. Multiply by 1000, divide by the baud rate rounded up, and clamp to INT32_MAX. I'll guard the baud rate with max(…,1) so an unset line doesn't divide by zero. Existing callers of the two-argument Read still compile through the defaults, but call sites passing a predicate probably deserve a look. Tests should pin down a few things. A zero total with a limit ends at the limit. A long total is cut short by a smaller limit. A negative limit changes nothing. LineTimeMs rounds up, e.g. for 8N1 at a given rate.